Every window test opens with the same long run of Qt, gtest and project includes, and each one carries its own copy of small helpers: finding a tree item by its exact text, appending a question row to the test bank through the DAO layer, and flushing deferred deletes after a window closes. The copies drift apart and bury what each test is actually checking. The lesson-window test should use one shared set of these helpers, keep every behavioural check it makes today about the tree, the count label, search and leaving, and read as plainly as possible.

Today this test pulls in gtest and a handful of Qt headers itself, along with bank_path.h, dao/dao.h and tree_click.h. It defines a local find that asks the QTreeWidget for items matching exactly and recursively and returns the first, or nullptr. The leaving test opens the bank with dao::Database, opens a recordset on bank::sql::allQuestions(), calls AddNew, copies fields by position and calls Update. After clicking Command3 it flushes only DeferredDelete events, then checks that the QPointer is null. The score-records, test-taking and question-entry window tests repeat the same pattern with their own versions.

I want one shared window-test header that brings in the common includes and helpers: a tree-item lookup, a settle step, child lookup by object name, and grid-row text. Next to it sits a row appender in the exchange test utilities, so every test calls the same code. The other window tests move to the same helpers, so the change is broader than this file. I prefer shared functions to a fixture base class because the fixtures already differ (some mix in AnswerBoxes, some don't), and free functions fit all of them.

For this file, find becomes a using-declaration of the shared tree lookup, and its call sites call treeItem instead, and the lookup has to keep the exact, recursive, first-or-null behaviour, or the "第一课" and "第三课" checks change meaning. The inline DAO block becomes a single call that appends the question row to the bank through the same allQuestions query. The bare DeferredDelete flush becomes the shared settle step. Settle probably does at least that flush and maybe processes other pending events too. I still need to confirm that it really deletes a window closed with deleteLater. Otherwise w.isNull() would fail for the wrong reason.

Two small things go. First, keyword->clear() before setText is redundant, since setText replaces the line edit's contents, so the no-match search still runs against "没有的" alone. Second, there is the check that the count label is wide enough for "共999999题". That is a layout property of the label, not part of lesson selection or search, and it overwrites the label's text in the middle of a flow test. I take it out of this test. Before I do, I need to check whether another test covers it, because otherwise a label that is too narrow would no longer be caught.

The remaining includes are ListingView.h, XuexiWindow.h, exchange_test_util.h, sql_texts.h and window_registry.h. The shared header has to supply gtest, QTest, QPointer, QPushButton, QLineEdit, QLabel, QTreeWidget and the click helper. If it misses one, the build breaks rather than the behaviour, so that failure is loud.

The tests should keep pinning down the same things: the empty-state text and "*******" count, "共2题" and the exact rendered questions after clicking a lesson, unchanged text after clicking a subject, the search counts, the not-found message, and that leaving destroys the window so the next opening shows a lesson added in the meantime. Since the remaining assertions stay as they are, the main risk is a helper that behaves differently from the code it replaces. So I run this file and the other converted window tests against the shared helpers.